The gateway tests can only talk to the gateway through helpers that write a whole request at once and then read the answer. That leaves a set of cases untested: a request whose bytes arrive in several pieces, a caller that floods the gateway, and a caller that never reads and keeps its receive window tiny. The tests need a plain connection to the gateway that can do each of these. With it, they can check how the gateway frames a request split across reads and how it behaves toward a slow or silent peer.

Today the fixture offers `http_exchange`, which sends a whole raw request and collects the answer, and `GatewayTest::call`, which adds the bearer token on top. Both hand the gateway the request in one write and read until the answer is complete. Neither offers a way to pause between parts of a request, to stop reading, or to find out whether the gateway closed the socket on its own. Those are exactly the situations I want to exercise next: split headers and bodies, and peers that push data without ever draining the replies.

I am going to use a bare POSIX socket instead of another asio wrapper. The cases depend on socket-level control. I need a small `SO_RCVBUF`, where 1 asks for the system's minimum and the kernel clamps it. I need `TCP_MAXSEG` set low so data goes out in small segments, and `TCP_NODELAY` so each piece leaves at once. I also need non-blocking sends through `MSG_DONTWAIT`. Asio could reach some of this through native handles, but a raw fd is shorter and lets a test get at `fd()` directly for anything unusual. The class owns the descriptor and deletes copying, so it can never be closed twice. If the connect fails, the fd is set back to -1 and `connected()` reports false.

For sending, `send` loops until every byte is gone. It retries on EINTR and returns false on any other failure. It uses `MSG_NOSIGNAL` so that a gateway closing the connection mid-flood does not raise SIGPIPE and kill the test. `send_some` makes a single non-blocking attempt and reports how many bytes went out, with 0 when the buffer is full. A flooding test can use that to notice it has been pushed back.

Reading works against a deadline. `read_until_closed` polls for whatever time is left, appends everything it receives to `got_`, and marks the connection closed on an orderly end or on any error other than EAGAIN or EINTR. Because the data accumulates, calling it again later returns everything seen so far. `closed_by_gateway` calls it with a zero limit. If nothing is pending it returns at once, and if data is waiting it drains that data first. That makes it a cheap non-blocking check.

`send_in_pieces` takes ascending cut offsets and sleeps 5 ms between pieces. Exact timing is not essential: if the gateway reads a piece late, that piece just merges with the next one, so the test stays correct, only less pointed. The new code uses `std::this_thread` and `std::max`. I should confirm that `<thread>` and `<algorithm>` are already reachable through the fixture's includes, and add them if not. The header also needs `<string_view>` for the new declarations. Separately, this is a good moment to tidy the buffer-overflow reply in `serve_session` and to teach `KeptAlive::answer` about answers to HEAD requests.

The tests built on this helper should do three things. They should send a request cut at awkward offsets, such as inside a header line or between head and body, and check that the answer is the same as for a request sent in one go. They should confirm that a caller that floods and never reads ends up with a connection the gateway has closed, and they should use the collected bytes to check what the gateway managed to send before closing.